The call-filter tests still compile against, and exercise, the call-filter submenu: its menu builder, its command handler and its hard-coded menu item ids. We want that submenu layer out of this test file so the suite no longer depends on it. The filter's own behaviour, meaning enabling and disabling groups and what gets stored, and the ringtone dialog checks must keep their coverage.

Today `SubmenuChecksAndCommands` drives `filter_` only through `RunCallFilterCommand`. It runs disable-all, the Work category at `kCmdCallFilterFirstCategory + 2`, and the no-contact command. It expects `kCmdCallFilterFirstCategory + 3` and `kCmdCallFilterEnableAll - 1` to be rejected. It then walks `BuildCallFilterMenu` and requires exactly items 25303 and 25307 to be checked, and item 0 to be checked after enable-all. That is the only reason the file includes `categories/ringtones/CallFilterMenu.h`. The test pins menu ids and command ranges, not filter semantics. Once the submenu is no longer something this suite should cover, the test has nothing left to say, and the include only keeps a dependency alive. I'll delete the test and the include together.

I'm not rewriting the test against `SetEnabled` because the state it reaches is already covered elsewhere. `EnableAllAfterDisableAllAndOneGroupOutOfAll` still checks disable-all, single groups and `ReadStored()`, and `RingtoneDialogRowsAndOk` stays as it is. I still need to grep for other users of `CallFilterMenu.h` and its command constants, because anything still built on them decides whether that code can go as well. Similar single tests are being dropped in the settings, recent contacts and ringtone manager suites, and one is cut down in the category filter suite, alongside this one. Each file should still build with the headers it keeps.